The key bindings are read straight from the raw settings file. Every lookup spells out the "keys" section and an action name string, and the action names live privately in the bindings code. Other code, such as the window setup that looks up the fullscreen keys, has to repeat those names as bare literals. I want one place that defines the actions and their settings names. The bindings should read a typed view of the [keys] rows instead of the file. Warnings, line-based clash resolution and resetting bad entries to defaults must behave exactly as before.

Today `KeyBindings::FromSettings` takes a `SettingsFile&`. For each action it asks `LineOf("keys", ActionName(a))`. A line of 0 means the entry is absent, so the default stays. Otherwise it parses `Get("keys", ...)` with `ParseKeyList`. On failure it warns with "path:line: why for name; keeping the default" and calls `Reset("keys", name)`. The clash pass fetches both actions' lines through `kActionNames` and sets the loser with `lj >= li`. So the later or equal line loses, which means `j` on a tie. The `Action` enum sits in the bindings header while `kActionNames` and `ActionName` sit in this file. That is why the window settings code writes the literal "fullscreen".

I want the bindings to receive the settings they need already shaped by action. That means a per-action row holding the raw key text and its line, the file path for messages, and a reset that takes an `Action`. The action enum and its names then move to a shared settings header. `kDefaultKeys` stays here, with its comment pointing at the shared row table. A small `lineOf` lambda replaces the repeated `LineOf` calls, and the clash comparison keeps its exact `>=` so ties resolve as before. I keep `ActionName` in the warning text, so messages read the same. Passing the typed view keeps string section names out of this file. Giving the bindings yet another accessor on `SettingsFile` would not do that.

I take the settings by value. `Reset(a)` is then called on that copy. I need to check that the typed type's reset still writes through to the underlying file and does not just change the copy. Otherwise a bad entry would no longer be reset in the file. The header must drop the `Action` enum and `ActionName` declaration and include the new action and typed settings headers. The window settings code should use `ActionName(Action::kFullscreen)`, and callers of `FromSettings` have to build the typed view.

Tests should pin several things. An absent row keeps its default. A malformed list warns with "file:line: " and keeps the default. The setting is reset after that failure. When two actions share a key, the one on the later line gives way, and the warning names the action through `ActionName`.